The settings file handling is fragile. A settings file that something else has grown far beyond what its few keys need is still read and rewritten at every capture, which stalls the window. A data folder that cannot be created or written to is only logged. The user should get one clear message, the oversized file should be kept beside the original, and a clean file with the user's values should take its place. The tests for failed writes also need to sit where that write behaviour now lives.

The profile-file tests include FailedWriteIsReportedAndLeavesTheFile. It checks three cases. When the folder is missing, writeString returns false and lastError is set. When the target is a folder, it is never replaced. When the folder is read-only, the atomic replace fails and readString still returns "old". It skips itself when running as root. These are really checks of the shared replace-on-write step, not of INI parsing. The settings code I am reworking uses that same step through the core atomic-file header, so the failure cases belong with the write step's own tests. Keeping them in both places would duplicate the permission juggling and the root skip. I am probably moving them rather than dropping them, and I still need to confirm that the folder, missing-path and read-only cases are each covered at their new home before this test goes.

The real problem is at the settings level. A settings file of over a megabyte gets parsed and rewritten at every capture. The settings code will treat anything past a 1 MiB limit as grown by something else. It keeps that file as "<name>.damaged", or "-2" and so on, using a second name for the same bytes so that a full disk cannot block it, and it writes a clean file. createUserFolders now returns the first folder it cannot make, or an unwritable data folder, together with the system's reason, instead of only logging it.

The settings tests should check several things. An oversized UTF-16 file produces exactly one message that names the ".damaged" path. The kept bytes match the original, and the new file stays under 8192 bytes, also after SysInfoUserSet runs. The user's values survive, and the next start is silent.